ClientObject::SetSurfaceValue and AuxSurfaces3d::Select each carry their own copy of the code that expands a pixel value to a surface's ARGB constant colour and notifies bound 3D contexts. The copies can drift apart. I want one shared routine so both callers behave the same.

Today SetSurfaceValue records the value in info, then returns early if there is no surface. Otherwise it asks surface->format to ExpandToArgb with kUsageTexture. On success it stores the result in expandedKey and sets expandedKeyValid to 0xFFFFFFFF. When the format is missing or the conversion fails, it sets expandedKey to 0xFFFFFFFF and expandedKeyValid to 0. Finally, if the surface has a resourceTable, it calls InvalidateBindings on it. AuxSurfaces3d::Select has the same sequence with kStipplePixelClear and kUsageSurface. The only differences between the two copies are the value and the usage.

I'll move this into a surface-level helper that takes the surface, value and usage, declared next to the other Surface3d accessors. The helper keeps the null-surface check, so SetSurfaceValue still sets flagsB and surfaceValue before calling it. A test should check three cases: a valid conversion, a null format (key -1, valid 0), and a null surface, where only the info fields change. It should also check that the bindings are invalidated exactly when a resourceTable exists.